Each entry-point test file declares its own fixture. Every fixture repeats the same fake host, the same test-module attach in SetUp, and the same Run helper that forwards a command to EntryPointFunc. The copies can drift apart, and each new effect's tests have to paste them again. Entry-point tests should share one common fixture so the setup is written once.

Right now GeometryEntry, like FloralEntry, derives straight from ::testing::Test. Each one holds a FakeHost and calls AttachTestModule in SetUp. Each also defines Run(cmd, params, extra), which passes the host's in_data and out_data to EntryPointFunc with a null output and defaults for the rest. The bodies are identical, and they pull in entry_test_support.h and fake_host.h separately. I want that code to live in one shared base class, EntryTest, in its own header entry_test.h. Then each file only writes a one-line subclass that keeps its name, and the TEST_F bodies stay unchanged.

A per-file macro or free helper function would not do as well. The tests use `host` and `Run` as fixture members, and a base class keeps that working without touching any test body. The new header has to give the same Run signature and defaults, and it has to keep `host` reachable from derived tests, so it can't be private. Every other entry test file needs the same switch. No new test is needed: the existing tests, such as the geometry name-cutting test and the floral unhandled-selector test, still passing is the check.